The tests for the video output pass bare integers where the KMC interface has meaning: event codes like 2 for "presented" and 3 for "renderer object", channel kinds 1 and 2 for push and pull, and stream kind 4. Comments end up saying "code 3" and readers have to guess what the numbers stand for. The tests should express these values by the interface's own names so they read correctly and stay correct if a value changes. Test behaviour should not change.

Throughout the teardown and last-release tests, as in the port, pull-channel, schedule and composition suites, we wait on `rig.context.channelEvents(2)` or `channelEvents(2, 2)` and create ports with `rig.addPort(id, 2)`. The 2 in `channelEvents` is the presented event. The 2 in `addPort` is a pull channel, which `PullChannelTest` confirms with `channel->isPull()`. The same literal therefore means two unrelated things depending on where it appears, and that is easy to get wrong when writing a new test. The schedule tests even need comments like "code 3 follows code 2" to explain themselves.

The fix is to write each literal as the KMC name for it. Event codes become `KMC::kEventPresented` and `KMC::kEventRendererObject`. The channel kinds in `addPort` and `createPort` become `KMC::kChannelPush` and `KMC::kChannelPull`. The stream kind given to `makeStreamDescriptor` becomes `KMC::kStreamVideoAlternate`. I prefer these names to local test constants because the tests should speak the same vocabulary as the interface under test. The values must stay identical, so nothing a test asserts changes.

The second argument to `channelEvents`, a port id such as 1 or 2, is a plain id and stays a number. Calls like `rig.eventStarts(2)` also keep their literal for now. What that argument means still needs a look before anyone touches it. The "PCM" descriptor's kind of 2 is an arbitrary non-video value that should be refused, so I leave it alone too. Where a comment explained a number, I rewrite it in terms of the name. Verification is simply that every affected suite still passes unchanged: same event counts, same pull/push readiness behaviour, and the teardown ledger still releasing everything exactly once.